When a replay chosen from a menu is refused, the player sees a generic "cannot be loaded" message, and the reason for the refusal is thrown away. Anyone trying to work out why a replay fails gets no clue. The reason should be written to the log. The same refusal message should be shared by every menu that loads replays, not copied into each one.

At present load_replay calls file_load_replay_checked with a null reason pointer. If the call returns nonzero, it shows its own REPLAY_LOAD_FAILED_TEXT, "This replay cannot be loaded.]". The other menu's load_replay does the same thing with its own identical REPLAY_REFUSED_TEXT. Neither caller ever asks for the reason, so the out-parameter buys nothing at these call sites. I am dropping the parameter and having the loader log the reason itself. That is simpler than making each menu fetch the reason and log it, and it means no caller can forget. The comment above REPLAY_LOAD_FAILED_TEXT also describes a replay image rather than the message constant under it, so that stray comment goes too.

The two copies of the message become one DIALOG_REPLAY_REFUSED_TEXT in the dialog header, with the same wording and trailing bracket, so what players see does not change. Every caller of file_load_replay_checked and file_read_replay_checked has to switch to the new signature, including the test fixture that loads lap20. The tests should check that a refused load still returns 1, leaves the race untouched, and writes a line containing "Ignoring" and the file's .rpl path to the log. They should also make sure good test replays use a scenery that has a sky, so they are not refused now that the scenery is checked.